The board tracker runs its full alignment search on every logged tick, even when the poll hands it the very frame the previous tick already locked on. That wastes work on repeated polls. Such a tick should skip the search and report exactly what a search would have found.

Right now `track_tick_logged` takes the frame as a plain `image::Rgba8` reference and passes it to `board_track::track_tick`. Because of that, the tracker cannot tell whether this frame is the one it just searched. The live capture shares frames as `shared_ptr<const Rgba8>`, and a shared frame stays unchanged while anyone holds it. Its identity is therefore enough to know that a second search would find the same match. Comparing pixels would cost almost as much as searching, so I am not doing that.

I am changing the parameter to `const std::shared_ptr<const image::Rgba8>&` and calling `board_track::track_tick_reusing_last`, which falls back to `track_tick` for any other frame. The log row reads `frame->width` and `frame->height` through the pointer. The non-reference branch that follows still uses the detection. Callers of `track_tick_logged` must now pass the shared frame, and that still needs checking. A test should pin down two things. A reused tick must match a searching tick's pan and diagnostics, with the pan still settling. A frame whose pixels changed behind the tracker's back must not be searched again.